When the tool is killed in the middle of a build, the compilers it started keep running. They go on writing their half-made objects beside the user's files, and those files outlive the run. Anything the tool starts should end when the tool ends. Whatever a killed compile leaves behind should sit where the next run clears it, not in the user's directories.

Reinstalling the settings should also keep a settings file private when its owner made it so. A file whose bytes and mode would not change should be left alone.

Today runIn forks a child that moves the pipe onto its standard error, changes into the directory and execs /bin/sh -c on the command. Nothing ties that shell, or the compiler processes it starts, to the tool's life. If the tool is killed, the shell and everything under it are orphaned and keep running. compile writes through an AtomicFile whose temporary lies beside the target, so an orphaned compiler keeps writing into the user's tree after the run is gone.

I want a process to outlive the tool only long enough to take the command's whole tree down with it. Setting PR_SET_PDEATHSIG on the shell alone does not do that, because it covers only the direct child and not the compiler stages the shell spawns. Something has to stay alive to kill a whole process group.

So the forked child becomes a guardian. It installs a SIGTERM handler and asks for SIGTERM on parent death. It then checks that getppid() is still the tool's pid, captured before the fork, because the tool may already have died in between. Next it forks the shell into a new process group and calls setpgid from both sides to avoid a race. The handler only reads a volatile sig_atomic_t, sends SIGKILL to the negated group and calls _exit, so it stays within what a handler may do.

The guardian has to be invisible to runIn's status handling. It closes its own copy of the write end so that the pipe's EOF still comes from the shell's group. It waits for the shell while retrying on EINTR. If the shell died of a signal, the guardian restores that signal's default action and raises it on itself, so the status reads the same. Otherwise it exits with the shell's exit status. In the shell child I reset SIGTERM to its default before the exec. The guardian also closes the read end it inherited.

A compiler killed mid-write can still leave its temporary behind, so compile's AtomicFile takes scratch_ as its temporary directory. The comment there relies on the next run removing that directory, which keeps leftovers out of the user's tree. The object is still renamed into place only when it is whole, and the scratch directory has to be on the same file system as the target.

For the settings, AtomicFile now narrows the mode through NarrowedMode, so group and other bits are never widened, and it discards the temporary when the bytes and the final mode already match. That makes the early "nothing would change" return in installSettings redundant. It was also slightly wrong, since it compared against the unnarrowed mode. I drop it and let commit decide. The backup is still made only when the content differs. The check code compares against the narrowed mode, so it agrees with what installation does.

Tests should cover the following. A command that sleeps and then writes a file, with the tool killed during the sleep: nothing is written afterwards and no temporary remains beside the target. runIn's return for a command that exits non-zero and for one that kills itself with a signal must match the plain shell's status. Reinstalling identical settings leaves the file's modification time alone, and a settings file chmodded to owner-only stays owner-only.